Every comm line (serial, TCP client, NTRIP source) keeps its own copy of the "say a failure once, warn, record it as LastErr, forget it after a success" logic. The copies differ: NTRIP reports through a failed callback. I want one shared behaviour so the lines stay consistent.

Today CommSerial::Impl and CommTcpClient::Impl each hold a lastSaid string under their own mu. Each has a say() that returns early on a repeated reason, then warns and calls owner->setLastErr. On open or connect they read and clear lastSaid to decide on " again". NtripSourceConn does the same with lastSaid_ under mu_, but it records the error through ev_.failed. I'll move this into CommLine with sayOnce(who, reason) and clearSaid(), both guarded by errMu_, which already guards lastErr_. Keeping the state next to lastErr_ lets one lock cover both. The NTRIP event struct then takes say and clearSaid callbacks in place of failed.

One detail in sayOnce: I set lastErr_ before the duplicate check. That way even a repeated reason refreshes LastErr, which the old copies did not do. I log outside the lock. clearSaid returns whether something had been said, so callers can still print " again" or "accepted the source". Start() must call clearSaid instead of clearing the member directly. A test should check that a repeated reason warns once, that clearSaid returns true only after a say, and that a new say warns again after clearSaid.